The sources no longer match the project's formatter. Running it over this file, its header and the record encoding files rewraps many declarations and long string concatenations, so every real change picks up unrelated whitespace noise, and any format check fails. I want the tree to be exactly what the formatter produces under the current, wider line length. This must be whitespace-only: no behaviour, signature or message text may change. Verification messages and the `debug_string` output in particular are probably compared byte for byte elsewhere, so not a single character of them may shift.

Today this file wraps its code at a narrower width than the formatter now wants. Builders such as `hmac_mismatch`, `chain_break`, `decode_error`, `timestamp_regression`, `checkpoint_mismatch` and `checkpoint_truncated` split their parameter lists early. The `EvidenceText` visitors and `debug_string` break their long `+` chains of `quoted(...)`, `num(...)` and `opt16(...)` pieces at points that no longer match what the formatter picks. Even `make` splits its one-line `Violation{...}` return over two lines. None of this is wrong. It just disagrees with the formatter's output, so anyone who formats before committing rewrites lines they never meant to touch.

The cause is that the code is laid out under the old line length, not the formatter's current one. The same drift runs through the header that declares these builders and the `ViolationEvidence` variant, and through the record encoding header and source (`encode_record`, `append_record`, `encoded_finalization_len`, `load_u16le`, the `kRecordFieldNames` table). So I'm fixing this across all of them, not just here.

I plan to run the formatter over the affected files and keep exactly what it produces, not rewrap by hand. Hand edits would drift again and miss spots. Letting the tool decide means the next format pass finds nothing to do. Some results look a little odd. In `timestamp_regression` and `checkpoint_mismatch`, for example, the formatter moves the arguments of `make(` onto their own lines after the open paren, and `kRecordFieldNames` comes out column-aligned. I'm accepting those rather than adding format-off regions, because exceptions make the tree harder to keep consistent.

The real risk is in the string concatenations, not in layout. Every message and debug text here is built from adjacent literals plus helper calls. A reflow moves where the `+` operators fall, but the sequence of operands must stay identical. That includes the separators such as `", is_genesis: "` and `" }"`, and the `\u2014` escapes in the torn-tail and checkpoint messages. I'll read each rewrapped expression against the old one to confirm that no literal was split, merged or reordered and no operand was dropped. The `debug_string` body needs the most care, since it mixes a conditional `final_hmac_hex` term into the chain. The comment in `chain_break` about a later segment's first record naming 0 stays where it is.

Declarations and definitions have to keep matching across files. The header prototypes for `hmac_mismatch`, `chain_break`, `decode_error` and `timestamp_regression` get the same reflow as their definitions, and the parameter types and order don't change. `header_key_id_mismatch` in the header collapses onto one line. Its definition probably needs the same treatment, and I'll check it once the formatter has run. The encoder's length sum in `append_record` is only rewrapped, and the order of its terms is unchanged.

For testing, nothing new is needed in behaviour. The existing tests that compare violation messages and `debug_string` output should pass with no changes to their expectations, and that is the real proof that no text moved. A full build confirms the signatures still line up. Running the formatter in check mode over these files afterwards should report no differences. That pins the result and catches any spot I missed, and it is worth wiring into CI so the drift can't come back.